Our TCP listener copes badly with bursts of short senders, such as nc run once per event or logger --tcp, that connect, write a line and close. While the GUI thread is busy, only a handful of connects can wait. Any beyond that sit a second or more before the client retries. Each readiness also takes just one connection. A connection that fails with a reset also keeps its descriptor open until the window closes. Bursts should be taken in promptly, without freezing the GUI, and a failed connection should give its descriptor back at once.

Right now `accept_waiting` makes one `accept4` call per readiness of the listening descriptor and returns one handle or -1. When descriptors run out (EMFILE, ENFILE, ENOBUFS, ENOMEM), it suspends reads and resumes them after `accept_retry_ms`. The listen backlog is also clamped to `kMaxQueueSize`, which is 5. Together these give a narrow pipe: one connection per event-loop turn, and a kernel queue that overflows almost at once. Any SYN the queue can't hold has to be resent, which is where the one-second stalls come from.

I'll have `accept_waiting` loop and return a vector of handles. It stops when `accept4` fails (EAGAIN or any other error) or when the batch reaches `accept_batch`, set to 128. The exhaustion case still suspends and schedules the retry, but only when a notifier exists, and then breaks with whatever was already taken. I don't want to drain without a bound. Each accepted connection is read immediately, which costs some tens of microseconds for a short sender, so a full queue of thousands would hold the GUI thread for a fifth of a second or more. The listening socket stays readable, so the next turn picks up the rest after painting and input. On the listening side the backlog becomes SOMAXCONN, and `listen` loses its queue-size parameter, so its callers need a look. The owner takes the whole batch through `adopt_connections`.

Reading a fresh connection at once means it shouldn't get a notifier first. Registering one is linear in the watched descriptors, and most of these senders are already done by the time we accept them. So I'm adding deferred watching. `defer_watching` sets a flag, and `start_deferred_watching` starts the notifier only if the flag is still set and the connection is still open. `stop_watching` clears the flag, so a connection that closed during the immediate read never gets watched. The flag is exposed to subclasses through the protected `watching_deferred`. That lets the client side, and the listener when a handler runs a nested loop, start the watch there.

Error handling moves into `close_after_error`, which `ReadBytes` and the client's `read_ready` both use. Linux keeps reporting a failed socket as readable. So the helper stops watching first, then reports the error, then closes. That way a handler's nested loop isn't told about the same failure twice. The helper returns the code the handler left, and the callers throw only when that code is nonzero. The client's reset path thereby stops keeping the socket listed and open until deactivation.

Tests should check that a burst of well over five connect-write-close senders all arrive promptly. They should check that more than 128 waiting connections are taken across several turns rather than one, and that a reset connection reports its error once and then releases its descriptor. They should also check that running out of descriptors mid-batch keeps the connections already accepted and pauses readiness instead of spinning. Finally, a handler that runs a nested loop during the immediate read should still see later data on that connection.